The simulated camera spells every protocol byte as a bare hex literal. That covers the read, write and reset command codes, the group numbers in its setting tables and its answerRead/answerWrite switches, and item numbers such as the stored-position item and the mask number that carries the motion block. The application side is moving to shared named protocol constants, so the two halves of the protocol should read the same way and be checked against one definition. The simulator should name these values from that shared definition. Its behaviour toward the application must not change at all.

Right now the simulator's command dispatcher compares the first payload byte against 0x31, 0x21 and 0xF1. The kByteSettings and kValueGroups tables pair raw group numbers such as 0x1A or 0x49 with CameraState fields. The big switches in answerRead and answerWrite case on literals from 0x0A up to 0x60 and 0x5F respectively. Some internal calls build payloads by hand, for example Payload{0x31, 0x5C, item} to re-read the motion block after a write. To see that 0x5C is motion and 0x57 is mask, a reader has to look up the README map or the application code. Nothing ties these numbers to the values the application sends.

The application's status decoders and service page are dropping their private kRead, kWrite, kNormalAnswer/kAccepted, kMaskGroup and kMaskMotionBlock copies. They now take everything from link/protocol.h through `using namespace proto`, with group values under a group:: scope. I want the simulator to use that same header, so a group number is defined once and the camera model cannot drift from the decoder. I'm adding the same `using namespace proto;` inside the anonymous namespace here, which also lets the class member functions below see the names. I could keep local constexpr names in the simulator, but that would duplicate the very table the application just consolidated.

I go through the literals in order and replace each with its name. The byte-settings table becomes one entry per line, since the names are longer than the hex. The comment on the save/cancel case talks about "0x41 item 1", so I reword it to say the adjustment save's item 1. I also name three item or sub-values that have protocol meaning. Item 0x05 under DefectEeprom becomes kDefectAdjustSet. Item 0x01 under Position, which recalls or stores a lens position, becomes kStoredPosition. The mask value 4, which answers with the motion state, becomes kMaskMotionBlock. Plain item numbers like 0x00 or 0x02 stay as literals, because the protocol header probably does not name every item and inventing names here would defeat the point. The EEPROM map constants kDspStore, kWbMarker and kRamEepromCopy belong to the simulated device, not the wire protocol, so they stay local. kAccepted is already used in statusItem and accepted(). I need to check that it is now the proto one, with a matching 0xA0 value, and that no local duplicate in this file remains to make the name ambiguous.

The risk is a value mismatch, so every name must resolve to exactly the old byte. The pairs to watch are 0x0C/0x0F/0x5E, which become EepromWord, EepromWordAndRam and EepromWord2. 0x0A/0x0B become DspRegister and DspRegisterNoStore, and the DspRegister-only EEPROM store must stay on 0x0A. 0x38/0x39 become the two AF sample groups, 0x45/0x46/0x55 become Lens, LensAdjustWait and Drive, and 0x1E/0x41 become Save and AdjustSave. Each group:: constant must also be usable as a case label, so it has to be a constexpr integral value. Its type must also narrow cleanly into the uint8_t fields of ByteSetting and ValueGroup and into Payload brace-initialisers. Braced initialisation rejects a narrowing conversion from a non-constant, so if the header declares these as std::uint8_t or as constexpr ints that fit, compilation will catch a bad type but not a wrong value.

No other logic should change. That covers the refusal bounds (item > 47, item > 11, p[3] outside 1..64), the AWB busy polling, the BLC/PEAK exclusion and the mask path that rewrites b[1] and b[2].

For tests, the existing simulator tests should pass untouched. Beyond that, I'd like a static check that pins each group:: constant to its numeric value, so a later edit to the header shows up as a deliberate protocol change. I'd add round-trip cases for the spots most prone to swaps. One is a write to group 0x0F mirroring into RAM while 0x0C does not. Another is a write to 0x0A persisting to EEPROM while 0x0B does not. A third is a write of mask 4 answering with group 0x57 and item 4 over the motion data. The last is the stored-position store and recall under group 0x52 item 1.